The save-against-blank benchmark still sets up its AB plot by writing Module1's shared globals for canvas size, pf and line width and then calling Module1::display. Everything else is moving to the engine's explicit line lists and plot areas. This benchmark should describe the same plot through the engine's value-based API, so it stops depending on hidden global state.

Today saveAgainstBlank prepares its plot by side effect. It calls startValues, then Module1::AB to fill the shared line arrays, then assigns Module1::canvaswidth, canvasheight, pf and s from kWidth, kHeight, 4 and lineWidth. Inside the timed lambda, Module1::display(g) reads all of that back from those globals. The sibling benchmarks are moving to a bench helper, startPlot, which takes a computation such as engine::linesAB and the canvas width, height, pf and line width. It returns a StartPlot that holds lines and area. Drawing then goes through engine::render(g, lines, area). I'll follow the same pattern here so every benchmark sets up plots the same way.

I build a const StartPlot once, before the timed loop, and pass plot.lines and plot.area to render. That keeps the plot computation out of the measurement, just as before. The includes change from start_values and module1 to start_plot, renderer and spin_systems. The font size, the date text and the blank comparison all stay the same. A check worth keeping is that the drawn picture still differs from the blank one for each line width, which shows render really gets the AB lines.